Starting up with a large skins folder is slow, because every skin file is opened and checked again on each start. The app needs a per-user cache location that follows the XDG base-directory rules, so that the results of those checks can be kept between starts.

The folder helpers resolve the config base from XDG_CONFIG_HOME, the local data base from XDG_STATE_HOME (falling back to ~/.local/state), and temp from TMPDIR. Nothing resolves a cache directory yet, and the skin-checks file belongs under one. I'll add cache_base_from next to the others, built on absolute_env. It takes XDG_CACHE_HOME when it is absolute, otherwise HOME plus ".cache", otherwise nullopt. It goes through the same EnvLookup so it can be tested without touching the real environment. LinuxFolders::cache_base wraps it with getenv_lookup, and the header declaration needs adding too.

The test has to pin down three cases. An absolute XDG_CACHE_HOME wins over HOME. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache, which the spec requires and which absolute_env probably already enforces. With neither variable set the result is nullopt, not some guessed default. Callers must then handle a missing cache and simply skip the checks file.